Reads on a serial port misbehave. If a read gets part of the bytes it asked for under Wine, it can stay pending forever. On Windows its time limit ends only on the coarse timer's steps, so it runs late. A read should return as soon as any bytes have arrived, giving back what is there. With nothing arriving, it should give up at the port's configured read limit, on time. It should return at once when the limits say "don't wait", and wait without end when no limits are set. Closing the port must still end a read in progress.

Today serial_read looks up the port and its read_done event and hands ReadFile the full `count` through Transfer. All timing is left to the driver's COMMTIMEOUTS. That is the weak point. The driver ends those limits on its coarse timer's steps. Under Wine, an overlapped read that received only some of its bytes stays pending for good. serial_wait_readable already does better: it looks at the input queue, sleeps on an EV_RXCHAR comm event with our own timer, and falls back to a one-millisecond look when the driver's comm events end at once.

So I want the read to do that same wait for the first byte, bounded by the read limit, and then ask ReadFile only for what ClearCommError reports queued, capped at `count`. Those bytes are already in the queue, so ReadFile completes at once and the driver's limits never come into play. The limit has to be known on our side. serial_set_timeouts will store the SerialTimeouts in the port's state, but only after SetCommTimeouts succeeds. A failure then reports the last error and leaves the stored value alone. A small helper turns the limits into a wait length. If both total terms are zero, it means no wait when the interval is MAXDWORD and without end otherwise. If not, the length is the constant plus the multiplier times `count`, clamped below UINT32_MAX. I leave the interval limit out on purpose, because the read returns as soon as anything has arrived.

The obvious shortcut is to reuse serial_wait_readable inside the read. That doesn't work. Only one thread may own the comm event, and that code answers any second caller with "readable" at once. A read that trusted that answer would fall straight back into a driver-timed ReadFile. Instead I split the bookkeeping into an Enter/Leave pair that works on a per-wait set of handles. Enter counts the waiter so a close still waits for it. If the comm event is free, the wait takes it along with the port's timer. If not, the wait gets a second timer, read_timer, and a null comm event, which means looking every millisecond. The `waiting` flag becomes `comm_event_taken`. A reader that holds the event therefore also makes serial_wait_readable answer "readable" at once. read_timer has to be created when the port opens, checked for failure there, and closed in Release.

No PortState copy is made anymore. Learning that the driver's comm events end at once now marks only the current wait's handles, through a recorded flag. Leave writes that back to no_comm_events under the table lock, together with freeing the comm event and waking anyone waiting for the waiters to leave. WaitForBytes, Pause and LookAtQueue switch to these per-wait handles. LookAtQueue reports the queued count rather than a yes/no answer. The two paths where WaitCommEvent ends early merge into one check.

For edge cases: a zero `count` skips both the wait and the ReadFile and returns 0 bytes. The MAXDWORD-only setting gives a single queue look with no sleep. A close during the read wakes the sleep on the closing event and returns ERROR_INVALID_HANDLE. The byte that slips in between the look and the start of the comm event is still caught by the second look.

The fake Windows used in the tests assumed one timer per port, since CreateTimer remembered the last handle made. With two timers per port it should instead record, in SetTimer, the timer a wait is about to sleep on. Tests should pin down several cases. Bytes that are already queued come back at once, including fewer than asked. An idle read times out at the constant plus the multiplier times the count. The no-wait setting returns immediately. A read running while another thread waits uses its own timer and still ends on time. Closing the port ends a blocked read.